This test helper program carries its own copy of a /proc/self/status reader for fields such as VmRSS and VmHWM. Other test code may want the same memory figures. The copy should go away so the reading lives in one shared place and stays consistent.

Right now the helper defines statusKiB in its anonymous namespace. It opens /proc/self/status and matches a multiline regular expression for the named field followed by a count in kB. It returns -1 if the file can't be opened. If the field is missing, the captured text is empty and toLongLong gives 0. This is the only reason the file includes QRegularExpression. Alongside this, the downloader test is moving its local packageBody and fileContent helpers into a shared TestData header. I'm following that pattern here: I include a shared processmemory.h and drop the local function.

The callers of statusKiB in this file need a look. They should call whatever the shared header offers. Its return values for a missing file or a missing field should match what these callers expect, or their checks should be adjusted. QFile stays, since the file probably still uses it elsewhere. A test should confirm that the VmRSS and VmHWM readings still come out positive and in KiB, so any memory limits the program checks keep their meaning.